The test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long expressions are wrapped at a narrower width than the project's line limit. I want every test file formatted consistently, so style noise stops showing up in reviews and the formatter leaves them alone.

In this test file, the boost program_options errors header sits in its own block after the standard headers. The formatter's include grouping wants it merged into the angle-bracket block in sorted order, with the project's quoted headers staying last. The expected-vector literal in ProgramThenFlagsThenTransferSizes is also broken early, so the braced list hangs awkwardly under the opening parenthesis. A wider column limit lets the literal start on its own line after the first argument. I'm keeping this a formatting pass only. No test strings, arguments or assertions change, so every test should behave exactly as before.

I'll apply the same formatting to the other tests rather than hand-tune this one. In files with a primary header, such as the options and device node tests, that header moves first. The only check needed is that the suite still builds and passes unchanged. Running the formatter again should then produce no further edits.